The trash-handling source, and the file-operation sources next to it, do not follow one consistent layout. Some lines run far wider than the rest of the project. Tiny helpers such as nameOf and uidText are squeezed onto a single line, while similar functions elsewhere span several lines. Include order varies between files. This makes reviews and side-by-side reading harder, and it means any run of the formatter produces unrelated noise in later changes. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour.

The trash code does what it should. It finds mount points from /proc/self/mountinfo, skipping a fixed set of pseudo file systems, and picks a home or per-volume trash. It writes the info file with O_EXCL before renaming the item into files, and it reads back Path and DeletionDate. None of that logic needs to move. The problem is purely layout, and I have to keep every token identical while reflowing it.

Three kinds of mismatch stand out. Several lines are much wider than the rest. Examples include the sharedTrashUsable return expression, the content string built in moveToTrash, the openAt call that claims the info name, and the declaration of locateTrashedItem. One-line function bodies like nameOf and uidText sit alongside multi-line ones. In the file-operation engine source, the chrono include comes before cerrno, so it is out of order. All three point to the formatter not having been run against the current settings, or the settings having moved to a narrower column limit and no single-line short functions.

I am not going to hand-tune each line, because that invites drift again. Instead I run the project's formatter over the affected files and accept its output. I could relax the rules so the existing code passes, but the newer, narrower layout is what keeps diffs readable. The sibling files change the same way, so I follow the rules rather than the old code. Hand-editing only the worst lines would leave the files still failing a formatting check.

The risky spots are places where reflowing could change meaning if done by hand. The first is the long concatenation for the trashinfo content, which stays a single expression split only at the + operators. The second is the QSet initializer of pseudo file-system names, which becomes a column-aligned table but must keep exactly the same entries. The third is the return type of locateTrashedItem moving onto its own line in both the definition and the header declaration. Nothing should change in the conditions themselves. The st_dev comparison against the home trash parent and the S_ISVTX check still read exactly as before, only wrapped.

The header declaring moveToTrash and locateTrashedItem needs the same treatment so the declarations match the definitions visually. The file-operation engine and the restore-from-trash code get the same reflow, including the sorted includes and the wrapped German message string. String literals must only be split at existing concatenation boundaries so the message text is unchanged. Any other sources in the project that the formatter would touch probably deserve a look in the same pass, to avoid piecemeal cleanups later.

There is no behaviour to test beyond what exists. The checks are that the build still compiles cleanly and that the existing trash and restore tests still pass unchanged. Running the formatter in check mode over these files should report nothing left to fix. A quick diff that ignores whitespace against the prior state should show only the include reorder, which confirms that no token moved semantically.